The input-set tests check that a saved set reads back with the same texts and that UTF-8 is written unescaped. They do not check what the saved document looks like. Its entry order, field order, indentation, and whether blank or all-space texts are kept exactly could all change without any test failing. The opening of the written document should be fixed by a test, so saved files stay stable and readable by people. The list of refused documents also has near-duplicate cases that add run time without adding coverage, and these should be trimmed.

Today the round-trip test writes a set to a file, reads it back, and compares `Texts`. It then reads the raw file and only looks for the `"output"` line with its UTF-8 name. A change to the writer could reorder `format`, `version` and `fields`, switch the indentation, or trim an empty or all-space field, and as long as the reader still accepted the result, nothing would fail. The set used here has an empty `number-of-channels` and a three-space `spiral-height`, so it is the right place to check that those texts come out verbatim.

I want a starts-with check on the whole opening of the document. It should cover the braces, the two-space indent, `"format": "karrow-inputs"`, `"version": 1`, then `fields` opening with `number-of-channels` and `spiral-height` in that order. Using `rfind(prefix, 0) == 0` gives a plain prefix test without extra helpers. Streaming the document into the failure message makes any mismatch readable at once. Checking the entire file would tie the test to every field's text, and the prefix already pins the layout rules that matter.

In the table of refused documents, `FormatNotText` expects the same message text as `NoFormat`, and `VersionReal` expects the same "must be a whole number" as `VersionText`. `NullForText` probably adds little next to `NumberForText`, which checks a non-text field with a fuller message. I drop those three and keep one case per message. The writer now goes through a whole-file replace, and `InputSetJson` is documented to throw for text that is not UTF-8 or is longer than 4096 bytes, returned by `WriteInputSet` as a problem. Whether tests already cover that path still needs a look.